The derived statistics (the count ratios, the free-flow and congested speeds and their percent change, and the v54 speeds and their change) are computed in derive_measures. Separately, the stats CSV writer keeps its own list of which slot divides each derived figure, so it can leave a figure blank where it is undefined. The two lists can drift apart, and then the output would show or hide figures inconsistently with how they were computed. I want one authoritative description of each derived slot, used both to compute it and to decide whether it is defined.

Today derive_measures spells out each derived slot by hand, inside the per-cell loop. For vmt_ratio, vht_ratio and vol_ratio it guards on the count slot and divides. ff_speed and cong_speed are miles over minutes times 60. speed_change is the percent change of cong_speed against ff_speed. The v54 speeds are plain ratios, and speed_change_v54 is their percent change. Meanwhile the CSV writer has a private table of slot and divisor pairs plus derived_figure_defined. It uses these to tell an undefined figure, one whose divisor was 0 and which therefore kept its summed 0, from a genuine zero. Nothing ties that table to the arithmetic, so a new derived slot or a changed divisor has to be edited in two places.

I will move the table into the header next to derive_measures and give each entry a numerator and a derivation kind: ratio, per_hour or percent_change. derive_measures then walks the table, skips entries whose divisor is 0, and applies the formula. derived_figure_defined moves here as well and reads the same divisor. I considered leaving the writer's table alone and only checking it against the code, but that keeps the duplication. Putting the whole formula in the table means the "defined" test and the computation cannot disagree. For percent change the "divisor" slot is also the base being subtracted, which fits cong_speed against ff_speed.

Order matters. speed_change reads ff_speed and cong_speed, which are derived earlier in the same cell, so the table order has to match the old sequence, and the loop must run in table order. The arithmetic must stay in single precision with the same operation order: numerator / divisor * 60.0f, and (numerator − divisor) / divisor * 100.0f. That keeps results bit-identical. The comment about congested speed using free-flow mileage moves with the entry. vol_pct, the averages and links_cnt stay outside the table, because they depend on g_volume or the link count rather than on a slot of the same cell.

The writer has to drop its local table and function and include the header that now declares them. A test should derive a block and compare every derived slot against the old formulas. That includes cells where ff_speed is 0, where speed_change must stay 0 and derived_figure_defined must report false. A zero count should likewise leave vol_ratio undefined. Total cells should get the ratio of their totals.